When the help file is rebuilt through the usual replace-and-rename path, a device under its name gets written into instead of refused. On Windows this can be a writable DOS device such as NUL. A file edited in place must never be written into a device that has taken its name. The rebuild should refuse such a name with the not-a-regular-file error.

Today the Windows begin_replace treats a name that is a DOS device as something to write into, not replace. When is_writable_dos_device says yes, it opens the device with CreateFileW and writes there. A missing one already returns FileError::NotRegular. That suits output the user aims at NUL on purpose. It does not suit the help indexer, which copies the old help file into the new one, so the help file must stay a regular file. The POSIX and virtual file systems have the same gap for devices and FIFOs. I'm adding a regular_only switch to NewFileAccess for the caller to set. I'm not refusing devices for everyone, because callers that rely on a device, like -o/dev/null, must keep working.

In this file, regular_only joins the existing check. Then a writable device returns NotRegular just like a missing one, and CreateFileW is never reached. I also need to check that new_file_access names the parameter as used in this branch. The POSIX and virtual versions get the same test, and HelpIndexer::index passes an access with regular_only set. A test should show that the help rebuild over a device or FIFO fails with NotRegular and leaves the device untouched. It should also show that plain outputs to a device still succeed.